The analysis form should name any sampling choices that differ from the defaults in a clickable line under the client area, and a click there should open the sampling dialog. With the default choices the line is hidden and the form looks as it did. The layout check that every text field and button sits on top must not fail because of that hidden line.

ExpectEveryFieldAndButtonOnTop walks every QLineEdit and QPushButton whose window is the form. For each one it asks the form which child sits under that control's centre and expects the control itself. Once the form gets a sampling line, a push button hidden while the choices are the defaults, that check would test a widget that cannot be on top. childAt skips hidden widgets, so it would return something else and the layout test would fail for a control the user never sees.

I skip any control that is not isVisibleTo(&form). I use that rather than isVisible because the layout tests may probe a form that is not shown on screen. isVisibleTo asks only whether the control would be visible relative to the form. Exempting the line by its object name would be narrower, but it would break whenever another control is hidden for a good reason. The separate sampling test still checks that the line, once shown, is on top and that hiding it again leaves the form's size unchanged.